The regex help text is wrong about `$`. It says `^` and `$` match at the file's start and end, but `$` also matches just before a final line feed. Users who rely on the help get surprising matches. The help should describe the real anchor behaviour.

RegexHelpText returns a translated paragraph, built with Form1::tr, that summarises PCRE2 syntax. Today it says "^ and $ match at the file's start and end, with (?m) at each line's". Under PCRE2's default options, `$` also matches before a newline that ends the subject. A file that ends in a line feed, which is the usual case, therefore gets an end-of-text match one character earlier than the text suggests. The fix is to split the sentence. `^` matches at the file's start, and `$` at its end or before a last line feed, with (?m) still giving each line's start and end. I am correcting the wording rather than compiling patterns with PCRE2_DOLLAR_ENDONLY. The other anchors and (?m) keep their documented meaning.

Because this is a tr() string, any existing translations of it go stale. They probably need a look or a re-run of the translation tools. The "(?s) . matches a line feed too" and "up to 1 MiB" parts stay as they were. Separately, a test now pins the refusal message for the replacement "$x". That message comes from other code, not this help text. A test of this file could check that RegexHelpText mentions the last-line-feed case for `$`.